Decoding an image gives back whatever layout the file holds: grey, 16-bit, four-channel, or BGR. Each caller then converts the result in its own way, and some callers miss cases. CMYK and YCCK JPEGs, which some cameras and editors write, skip the libjpeg path and its checks on truncated data. The header's decoded-size estimate follows the file's channels and depth, not what callers end up holding. The decoder should always return 8-bit BGR and handle CMYK/YCCK JPEGs itself, so that every caller gets the same pixels and the memory estimate matches them.

Today `readJpeg` sets an output colour space only for one component (grey) or three (BGR). Anything else returns `OtherColours`, and `decodeImage` then hands the bytes to `cv::imdecode` with `IMREAD_UNCHANGED`. PNGs and other formats take the same route. The returned Mat can be 8-bit grey, 16-bit, or BGRA. `ImageScaled::loadImage` converts it with its own `toBgr8`. The terrain fusion code reads the file separately and splits off a fourth channel when it sees `CV_8UC4`. `ImageHeader::decodedBytes` multiplies pixels by channels and bytes per channel, so the estimate describes the file, not the buffer that callers keep.

I want `decodeImage` to promise 8-bit BGR and nothing else. So `toBgr8` moves out of the image loader and into the decoding file. It is applied both to the libjpeg result and to the `imdecode` result, and the file needs `imgproc`. Its rules stay as they are, except that an empty Mat now passes through: 16 bits are scaled by 1/257, other depths are saturated, grey is repeated into three channels, and BGRA loses alpha. An unusual channel count keeps only the first channel. The loader then stops converting. The terrain code calls `readImageFile` and drops its own four-channel split. It still has to log "Wrong Path" 1 when the file cannot be opened and 2 otherwise. I tell those cases apart by the "Failed to open " prefix in `why`, which I still need to confirm is what `readImageFile` writes. `decodedBytes` becomes pixels times 3, and the header comment says so.

For CMYK, leaving it to OpenCV would keep those files outside the truncation check ("the image data ends before its last scan") and outside libjpeg's rejections, which only the libjpeg path reports. So I accept four components when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK` and ask for `JCS_CMYK` output, which libjpeg also produces from YCCK. Other four-component layouts still fall through to `imdecode`. libjpeg writes one scanline into a CMYK row buffer, and I convert it into the BGR image. The values are Adobe's inverted CMYK, so each channel is roughly the stored ink value times the stored K over 255. I approximate that with `k - ((255 - c) * k >> 8)`, which stays within 0..255.

The row buffer has to live in `JpegRead` next to `image`. The rule in this function is that no C++ object is made or destroyed between `setjmp` and the jumps back to it, so a local `cv::Mat` created in the loop would break that. I size it once, after `jpeg_start_decompress`, as 1 × `output_width` of `CV_8UC4`.

While I am in the scanline loop, I also check `jpeg_read_scanlines`. If it returns anything other than 1, I break out instead of spinning or converting a row that was never filled. A truncated file should still be caught by the existing check after decoding, though I want to verify that this holds for CMYK too.

The tests should pin down that a grey JPEG, a 16-bit PNG whose values are exact multiples of 257, an RGBA PNG, and a colour JPEG all come back as `CV_8UC3` with exactly the expected pixels. That means the grey merged three times, the 8-bit source, the RGBA without alpha, and OpenCV's own BGR decode. The test file needs `jpeglib.h` to write a CMYK JPEG with libjpeg, which puts Adobe's marker and inverted values in, and it should check that this decodes to the colours the conversion promises. The header test's decoded size becomes 40 × 30 × 3.